When a fingerprint file can't be read, the only message is "cannot open fingerprint file" plus the path, with no reason given. A read that fails partway through isn't reported at all. Users then have to guess whether the file is missing, unreadable or damaged. The message should give the system's reason. Other tools in the project that read whole files should report failures the same way.

Right now `read_fingerprint` opens an `std::ifstream` and only checks whether the open worked. It then collects the bytes through `istreambuf_iterator`. If the stream fails partway, the iteration just stops, and `decode_fingerprint` gets a truncated buffer and reports it as a format problem. The open failure message has no cause. The same ifstream pattern appears in the PGM reader, the body-model reader and the pairscanx list and settings readers. So I'd rather move all of them to the shared `read_whole_file` helper than patch each stream check by hand. The helper returns an optional string and fills in a reason, and I append that reason after the path. I copy the string into the `Byte` vector that `decode_fingerprint` expects. An empty but readable file still reaches the decoder, which should reject it as before.

While I'm in `decode_fingerprint`, there's a related issue. The header struct is packed, so `fp.header.tuning` may be misaligned. Passing it straight to `check_params` probably means reading doubles through a misaligned pointer. I'll `memcpy` the six doubles into a local array first and pass that instead. A test should check that a missing path gives an error containing the path and a reason. It should also check that a valid file still decodes and that bad parameters are still rejected.